Pressing Imprimir on the declaration screens (and on retenciones) prepares the working paper's report rows, but then only says "La impresión de los papeles de trabajo todavía no está disponible." Users need the working papers to actually print. The header data (CUIT, period, company name) should come from the print side, not from each paper.

Today the Imprimir button on the VoRT declaration form asks whether to print the detail and fills TablaReporte for this job. The form test pins that flow. It seeds a row for another CUIT, checks both prompts including the placeholder message, and expects two rows in the table, one with Clave02 = 3 and C08 = 432000000. The SELA form test pins the same placeholder. The retenciones test listens for an imprimirPapel signal. Once the button hands the paper to the print subsystem through ImprimirPapelTrabajo, as FrmDedRetenciones will, that placeholder message no longer exists. These form-level tests then assert something false.

I am deleting papelesDeTrabajo here rather than rewriting it. Pressing Imprimir will probably reach the real printing path, and a screen test is the wrong place to drive that. The part worth keeping is the paper itself, and TstPapelesTrabajo covers it. It checks the template (now with a leading backslash), the title, the formulas, an empty selection, and that only this job's rows are in the report table. CuitKalp, DJ and NombreRazonSocial leave FormulasPapelTrabajo and FormulasPapelTrabajoSELA, so the tests expecting them change too.